The pane state report, which an outside test harness fetches through the describe-panes request, leaves out several things. It does not give a listing's compare marks, the columns each list shows, where each pane's title bar sits, or where the main toolbar's buttons sit. Tests need these to check compare results and column choices, and to click title bars and toolbar buttons by their real screen position.

Today DescribePanes writes, for each shown pane, its pane line and then tree, list and mark lines. After that come the active and clicked lines, the title lines for marked titles, and the menu and item rectangles. A harness reading this has no way to see compare marks or visible columns. It also cannot locate title bars or toolbar buttons, so it cannot click them. I extend the report rather than add a second request, because the request and answer codes and the line-per-fact format already exist. A new kind of line only needs a new keyword.

Match and nomatch lines come from listing->CompareMarks(), and NotActive entries are skipped. Column lines go out for both list indices, i and i+100, for each of eight named headings whose GetHeadingValue is set. Titlebar rectangles are written only for panes with Status 0. Tool lines skip buttons with an empty key or a failed TB_GETITEMRECT, and their rectangles are mapped to screen coordinates. This needs a const Toolbar1 accessor on Master, and the rectangle formatting moves into a shared helper. The header comment has to list the new lines in their order. Tests should pin each line's format and that order.